Probing a join today hands back only the list of parts (a wrapped destination's entries, then the sources), so callers cannot get anything else from the same probe. The probe should return a richer result that still exposes those parts in the same order with the same added flags. Hazard checks in the tool and the window should keep working from it unchanged in outcome.

At present ProbeJoinParts returns an optional vector of TJoinPart. It is empty where a file cannot be read or the destination is no wrapped file, since the join reports those cases itself. Callers then hand that vector to JoinHazards. I want the probe to yield a fuller "look" at the join, so I rename it ProbeJoinLook and have it return an optional object. That object carries the parts as a Parts member and offers a Layout() accessor. The main form test is to feed JoinHazards from parts->Layout() in place of *parts, which suggests the hazard check now takes that layout rather than the raw vector. What else the look holds, and whether Layout() only reshapes Parts, still needs a look when I write the type.

The fixture test keeps its meaning. The same cases run, and has_value() must match whether an added sequence is expected. The Added flags and the no-audio check on each part now read from look->Parts instead of from *parts. I rename the test suite to ProbeJoinLookTest to follow the function. Beyond this file, every caller of the old function, the main form test in particular, has to move to the new name, and each one needs checking.